If the last shared owner of a DispatchQueue drops it from inside a block running on that same queue, the queue has to keep working. It should run every block that was already queued and not hang, crash or lose work. Code that hands its own queue to a block relies on this.

A DispatchQueue made by DispatchQueue::create is held by a shared_ptr. Callers can end up with the only reference captured inside a block, and that block then releases it. The destructor then starts on the queue's own worker thread. If teardown joins or waits for that worker, it probably deadlocks or destroys state the worker is still using. Blocks queued after the releasing one could also be thrown away. I still need to look at the queue's destructor and worker loop to confirm which of these happens.

I want the queue to finish whatever was queued before it goes away, even when the release happens on its own thread. The worker should keep the queue alive while it drains, rather than the destructor assuming an outside thread. The test pins this down. The only owner sits in a holder captured by the first block, which resets it. A second block is already queued, and the outer holder is dropped. Both flags must become true within the 5000 ms wait.